The table-driven listing test builds its expected text with its own snprintf loop. That duplicates the listing format already encoded in the shared test helpers. If the format changes, this copy can drift from the oracle the other listing tests use. The test should check the table formatter against the same shared expectation.

Right now the test `TableDigitsMatchTheFastestAndPrintfOnEdgesAndRandomRecords` writes its own oracle. It starts from `declaration`, appends one "\nr: %X, g: %X, b: %X" line per record via `std::snprintf` into a 64-byte buffer, then adds a final newline. It compares that with what `format_listing_by_table(255, area, text)` produces. That is a second, hand-kept description of the listing layout. I'd rather the test lean on `huemill_test::expected_listing` over `huemill_test::palette_bytes(255, records)`. Those are probably what the other listing tests in support use, so every formatter is measured against a single definition.

Once the loop is gone, `<cstdio>` has no remaining use and can go. `declaration` may then be unused here, and that still needs a look. I should confirm `palette_bytes` takes the count and record list in this order. I should also confirm `expected_listing` produces the same declaration and trailing newline. Otherwise the random and edge rounds would start failing for reasons unrelated to the table formatter.